Adding the note-list indexes as a fifth migration step raised the database version from 4 to 5. A file that has only gained indexes should not carry a new version number, because builds that stop at version 4 then probably no longer recognise it. The wanted outcome is that the schema version stays 4 and every file gains the list indexes when it starts. Files that earlier builds already moved to version 5 must keep that number and go on working exactly like version 4 files. The migration tests need to cover all of these cases.

Right now the step table holds five entries, and kStep5 creates notes_live_created, notes_live_updated and notes_trashed. run_migrations runs every step above the stored user_version, and each step runs in its own transaction that also writes the new version. So every migrated file ends at 5. The tests follow that: expect_final_schema checks for 5, and the table of failing steps has a case where step 5 runs into an existing notes_trashed index. The trouble is that indexes leave the tables and columns unchanged, yet the version number still moves. A build that ends at version 4 probably takes a file at 5 as one it does not know, just as this code skips any version it never wrote.

I will take the indexes out of the step list. kSteps drops back to four entries, and kSchemaVersion has to be 4 so the static_assert still passes. The indexes become kListIndexes, reachable through list_indexes(), and run_migrations runs them after the steps on every start. Each CREATE INDEX gets IF NOT EXISTS, so a file that already has them is simply passed over. I considered keeping step 5 and teaching older builds to accept it, but that is not possible for builds that are already out there. Creating the indexes at each start is the approach that leaves their version number in place.

The migration runner also has to accept files that earlier builds moved to 5. Its current rule returns early only for negative versions. If kSchemaVersion is 4 and nothing else changes, the step loop runs nothing for a file at 5, and the indexes run as well, so those files would be fine either way. Still, I want the range of versions this program knows to be written down plainly. So I add kLastKnownVersion = 5 and leave a file alone if its version is below 0 or above that bound. A version-5 file keeps its number and is not taken back. A file at 6 or higher, which no build of this program wrote, is left alone entirely, indexes included.

For the index pass I factor run_step into run_in_transaction, which takes the statements and an error context. The index batch is then wrapped in BEGIN/COMMIT, rolled back on failure, and reported as "creating the list indexes: …". The whole pass is one transaction, so if the third index fails, the first two are rolled back with it.

Now the tests. schema_at(5) has to rebuild what earlier builds left behind, meaning the version-4 schema plus the former step five under their old names. expect_final_schema takes the expected version as a parameter, defaulting to 4. The version-one placement test now expects 4. The step-5 failing case is replaced by one where step 4 meets an existing collapsed column. The setup tests elsewhere expect version 4 and the full list of indexes.

The new tests should pin down several things. A file at version 4 gains the indexes and stays at 4. A file at version 5 stays at 5 over two starts, and notes, trash queries and boards all work on it through Core. When the index pass fails, it is easiest to show by renaming plain so notes_live_updated cannot be made. That failure must throw with the exact context text, leave no transaction open according to sqlite3_get_autocommit, and leave no notes_live index behind. Once the column is restored, the next start should complete the schema.